The POWERLINK analyzer's expert items only show up in the one dissection that analysed the frame. When a frame is selected again in Wireshark, re-dissected in a later pass, or looked at out of order, its engine messages are gone and only the column text remains. The analyzer also forces a protocol tree to be built for every frame, so "tshark -q -z expert" pays for trees it never prints, and frames dissected without a tree are skipped. Each frame's messages and text should appear on every dissection, with or without a tree.

Today dissect_plk_analyzer returns early when there is no tree. A frame whose number is last_processed_frame + 1 goes to process_packet. The engine's messages come back through _event_callback, and that callback calls zelanalyzer_expert_info with current_pinfo and current_tree right away. Any frame at or below last_processed_frame only gets write_ext_info. That call rebuilds the text through flowlens_frame_text into a packet-scope buffer, but it re-adds no expert items, because the messages were never stored. Selecting a packet a second time, or a pass that does not re-run the analysis, therefore loses them. The tap listener is registered with TL_REQUIRES_PROTO_TREE, which probably makes Wireshark build a tree for every frame while the listener is active, including a "tshark -q -z expert" run that never prints one.

The fix is to separate running the analysis from showing its results. I want to keep, per frame number, the messages the engine emits while that frame is analysed, plus the frame's extended text. Every dissection then replays both. A small per-frame store does this job. It is cleared in plk_tap_reset, and also when frame 1 is analysed again. The callback appends to the store while current_pinfo is set, instead of touching a tree. current_tree is no longer needed, and neither is the tree check in process_packet. Once the tree is no longer required, the listener can ask for TL_REQUIRES_NOTHING.

One alternative the code suggests is to keep the tree requirement and simply re-run the analysis on revisits. That does not work, because the engine is stateful and must see frames exactly once, in order. Another is to build the text eagerly for every frame. The text costs more than the analysis itself, so I build it during analysis only when pinfo->cinfo is present. Otherwise I build it on the first view that shows columns. That lazy path has to re-read the frame bytes into packet_record, so I pull the tvb-reading part into a read_frame helper that returns false when the bytes are missing. write_ext_info then just takes a ready string, and its header declaration changes to match.

Without a tree, expert items still have to reach the expert tap. I add zelanalyzer_expert_tap_info next to zelanalyzer_expert_info. It calls expert_add_info_format with a NULL item. show_results picks the tree form when a tree exists and the tap form otherwise. The file's header comment also needs rewording to describe the new behaviour.

There are some edge cases. A frame past a gap (number greater than last_processed_frame + 1) is neither analysed nor shown, and it waits for a pass from frame 1. The old special case for revisited frames in a restarted pass goes away, because show_results now runs for any frame at or below last_processed_frame, including the one just analysed. If read_frame fails for the frame that is next in order, the analysis is skipped and last_processed_frame does not advance. Lazily built text reflects the engine's state at the moment it is built, not at analysis time. I'll note that in the comment on keep_text rather than hide it. Messages emitted outside a frame's analysis, when current_pinfo is NULL, are dropped.

A test should confirm three things. First, that re-dissecting a frame, with and without a tree, yields the same expert items each time. Second, that "tshark -q -z expert" reports the same counts as a run with details. Third, that the Expert Info column text is identical across passes. It should also check that a tap reset, or a new pass starting at frame 1, clears the old results instead of doubling the messages.